The controller class carries too many jobs that are not about app protection. It creates, locks and removes the daemon's PID file, answers SIGHUP and SIGUSR2, and holds the plug-in change file path. This makes the controller hard to test alone: a test of the plug-in change signal has to build a whole controller. It also blurs what run() means.

The wanted outcome is a controller that covers start-up, serving the broker until SIGTERM, and shutdown. Process-level concerns are handled around it by the daemon's entry point, and the daemon's observable behaviour does not change.

Today `AppProtectionController` owns a `PidFile` enum, `createPidFile` and `removePidFile`, and a `m_pidFileFd` that the destructor closes. It also has `reloadHandler` and `pluginChangeHandler` next to the static `terminationHandler`, and the header defines `kPluginChangePath`. `run()` does all of it. It takes the PID file, serves the broker, and returns -1 when another daemon holds the file or 1 when the file is unusable. The .cpp carries `runsThisProgram`, a /proc check used to decide whether a lock holder is another instance. It also includes fcntl, stat, unistd, FileIO, SignalThread and TraceLoader for these duties.

None of that needs the controller's state. The PID file needs only a path from the config. The plug-in change needs only the agent and the file's first word. The SIGHUP reload probably needs only the config and the trace loader. Keeping them as members makes the controller's lifetime carry a file descriptor and a signal thread. It also forces tests such as `PluginChangeSignalReloadsOnlyOnTheExactWord` to go through a controller just to reach `pluginChangeHandler`. I will move the PID file into its own `PidFile` type with `create()`/`remove()` and a `Result` of Created, Held or Unusable. The plug-in change becomes a free `applyPluginChange(agent)`, and the signal thread moves into a `DaemonSignals` object that `main` builds from the config and the agent. I could keep thin forwarding members on the controller instead, but that would keep the coupling the split is meant to remove.

`main` then owns the order. It blocks the signals before any thread starts, starts the signal thread, opens tracing and creates the PID file. It calls `controller->run()` only on Created, then removes the file and stops the signal thread before the controller is reset. The exit codes must keep their meaning. Held maps to 0, because another instance running is not a failure. Unusable maps to 1. `run()` now returns only 0 or 2, with 2 meaning the profile could not be written, and `main` folds any positive status to 1. The signal thread stops before the controller is reset, so a late SIGHUP still finds valid state.

Also to change: the header comment that places signals in AppProtectionController.cpp, and the doc of `run()`, which now starts "once it holds its PID file". `terminationHandler` stays static on the controller, documented as stopping the broker on SIGTERM and ignoring other numbers. The two plug-in tests include the new header and call `applyPluginChange` with the fake or real agent. The `runsThisProgram` check should move intact with the PID file code, so a lock held by an unrelated program is still passed by.

The existing plug-in tests should still show that reload or unload happens only on the exact word, with counts unchanged otherwise. A PID file test should cover Held when another instance of this program holds the lock, Unusable for a symlink or an unwritable path, and that a stale file of another owner or mode is replaced.